A pass that runs without shaders cannot yet drive the fixed-function pipeline the way D3DX does. When a pass sets lights, the material, world or other transforms, texture-stage operations, sampler states or stage textures, those states are mishandled or never reach the device. Passes should apply all of these. At End, the device should be restored to what it held before the technique began. Fixed-function effects such as a lit, textured quad with stage operations and a texture factor should render correctly. States the pipeline cannot honour should still be reported by name.

Today, Effect::CollectPassStates turns every pass state that survives the honoured check into a PassRenderState. It casts the state's type to D3DRENDERSTATETYPE, whatever the state really targets. Sampler states, stage textures, texture-stage states, transforms, lights and the material therefore either become bogus render states or get dropped. Meanwhile CollectSavedStates already saves render states, samplers and a texture mask from pass.samplerStates and pass.textures. So the saving side expects these lists to be filled, but the collecting side probably never routes anything into them from here.

I switch on FxStateTarget(state.target). Render and Sampler states keep their own typed records, and the sampler one carries state.index as the stage. Texture only needs the stage and the parameter that names the texture. Everything else goes into a single PassFixedState record holding the target, index, type, value, an optional float payload and the same parameter/isFloat source. I use one record for all of these rather than a list per kind, because lights, material colours, matrices and stage states all differ only in how they are applied. I copy at most 16 floats, which is enough for a 4x4 matrix. The code that applies these states still has to respect that bound. Beyond that, BeginPass and End need a look so the fixed states are actually set and then restored.

For restoring, CollectSavedStates walks the fixed states of every pass. A texture-stage state is saved once per (stage, type) pair. A transform is keyed by type + index, so WorldTransform[n] maps to the right world matrix slot. Each light, or its enable flag, sets a bit in savedLightMask by index. Any material state marks savedMaterial. The test should draw a quad lit by a directional light, with a scaled world matrix, a bound texture and two stage operations, and check the composed colour and the scaled extent. It should confirm an unsupported state such as ColorOp[2] = BumpEnvMap is named in the debug output. After End it should check that stage 1's ColorOp, light 0's enable flag, the world matrix and the stage 0 texture are back to their earlier values.